When a unit is picked, its panel data is read through several separate queries, each taking and dropping the read lock. They should run as one read. A pick that fails partway, such as a missing unit row, must leave no transaction open, so a later options save still works without an extra error box.

Today readUnit runs its queries one by one, and each takes and drops the read lock. I want one read over the whole series, so I wrap the body in a small scope guard. It begins a transaction only if the handle is not already in one. It commits when it leaves scope and falls back to rollback if the commit throws. A plain begin and commit pair would skip the commit when parsing throws, as it does for a missing unit row. The guard also ends the transaction on that error path, and it leaves alone a transaction that a caller opened.

The danger is a transaction left open after the parsing error. The options save opens its own transaction, so probably it would then fail and show a second message box. The existing missing-unit-row test is the right place to check this. After the error and the next good pick, I assert that database()->inTransaction() is false. Then I press Escape on the form and assert that boxes.shown() still has size 1.